When one of the tzl tools is started with no argv[0], or with an empty one, its usage message has no program name, and a null argv[0] can even reach printf as a %s argument. Each tool should fall back to its own fixed name so that usage output stays readable.

Right now main in tzlsamp copies argv[0] straight into option.pname, and the other tools (tzlcol, tzlstat, tzlsplit, tzl2csv, tzlcat) do the same. Usage output then prints pname through a %s in the help text. A program started by execve with an empty argument vector gets argc 0 and a null argv[0], and newer kernels pass an empty string instead. So the name either goes missing or the code hands a null to printf, which is undefined. I want one small helper in the shared tool code. It returns argv[0] only when argc is positive, the pointer is non-null and the first character is non-zero. Otherwise it returns a name the caller supplies.

Each call site passes its own literal name, "tzlsamp" here. Since the fallback is a string literal, the pname field has to become const char*. That means checking that nothing writes through pname and that tool_usage already takes a const char*, which it does. Patching each main separately would repeat the same three-part test six times, so a shared function is better. I don't derive the name by stripping a path from argv[0], because the intent is to print the name as it was invoked. Tests should cover argc 0 with a null argv[0], an empty string, and a normal path. The first two should print the literal name and the third should print the path unchanged.